Test builds currently find their fixtures and helper scripts through a source path that is baked in at compile time, so each build is tied to the location of its own clone. Tests should find those files through a source folder that ctest provides when it runs them. If that folder is not given, or a file is missing, the test should fail with a clear message.

Right now the suites call QFINDTESTDATA with paths under fixtures/, under support/, and with ../README.md. The shared main macro in the test environment header sets QTEST_SET_MAIN_SOURCE_PATH, so the folder the build was made from ends up inside every test binary. That ties each build to the path of its clone. I want the folder to come from an environment variable, VESK_TEST_SOURCE_DIR, which ctest sets. I'm adding a TestEnv::sourceFile helper that joins that folder with the relative path, and I'm dropping QTEST_SET_MAIN_SOURCE_PATH from the macro.

QFINDTESTDATA gives back an empty string and warns when it finds nothing, and the suites then fail later on a copy or open with an unclear cause. The helper should fail early, through QTest::qFail, naming either the unset variable or the missing path, and then return an empty QString. The call sites that copy or open a file keep their own check such as QVERIFY around QFile::copy, so a caller there that goes on with an empty name still stops. I have to replace every QFINDTESTDATA use: the Excel, Word, package, LibreOffice and README-guide suites. The ctest setup has to export the variable, which needs a look in the build files. A test should show that running a suite without the variable fails with that message.